Several modules each carry a private copy of the same ASCII whitespace-trimming helper. In the routing code, normalizeHost trims with its own local copy. These copies should give way to one shared trimming routine, so there is one definition to maintain and the behaviour stays consistent.

Right now normalizeHost calls a file-local TrimSpace in an anonymous namespace. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends. Then it lowercases the result and drops a single trailing dot. The same six-character helper is repeated in the key-seed reader, the wgengine tool wrappers, the UPnP parser and the i18n code. The base ascii header provides TrimAsciiSpace, so I delete the local copy and call that instead. This only keeps behaviour the same if TrimAsciiSpace trims the same six characters. I still need to confirm that in the ascii header. I also need to check that this file includes that header, or reaches it through another include.

The networksetup code is different. Its own IsSpace left out form feed, so that file switches to an explicit character set rather than TrimAsciiSpace, which keeps its narrower rule. For routing, a test should check that surrounding whitespace is trimmed, that uppercase is lowercased, and that exactly one trailing dot is removed.